Bot and team names that hold a semicolon, "$", "//", a double quote, a blank or a non-ASCII character go into launcher.cfg as they are. The game's console then splits or cuts them, so the wrong bots spawn or commands break. These names should be left out, and the user should be told which ones.

Today botsLine joins the checked list entries with spaces after the command and writes them into launcher.cfg without looking at them. The console that runs the file ends a command at ";", starts a variable at "$", a comment at "//", treats a double quote specially, and splits a word at any character at or below 32 or above 126. A name holding any of these reaches the game broken. I'll declare three helpers in this header. Console_Word_Fault returns the first piece that breaks a word. Spawn_Word gives the word for a spawn line and returns nothing when the name would not arrive intact. Basedir_Fits_Command_Line covers the same splitting for the game folder given with "+set basedir", plus the 128-character limit. I'm putting the rule in one place so the bot lines and the basedir check can't drift apart.

There are a few edge cases. After "sv bots", blanks become "~" and the add-on turns them back into blanks. A name that already holds "~" would come back wrong, so I reject it, and I reject empty names too. "sv redbots" and "sv bluebots" take the name as it is, so a blank there fails. Names that get left out are collected and reported on a status-line label. Tests should cover each fault character, "//" compared with a single "/", the "~" rejection, both ways of handling blanks, and a folder of 127 characters compared with one of 128.